The test tool launcher source needs header hygiene. It includes the C header for signals rather than its C++ counterpart, and it redeclares `environ` by hand. Its argv-pointer helper also grows its vector one element at a time. The goal is a tidier file that lint tools and reviewers accept, with no change in behaviour.

The launcher pulls in signal.h and then declares `extern char** environ` itself. The `Pointers` helper builds a null-terminated array of `char*` from a vector of strings, which execve-style calls probably consume. Nothing is broken. The file simply sits oddly with C++ header conventions, and the hand-written `environ` declaration may be unused now. It may also be provided already by unistd.h on the platforms we build for, but I still need to check whether anything in the file reads `environ` and whether a feature macro is needed. If `environ` is still used and not otherwise declared, removing the declaration will not compile, and the compiler will tell me.

I'm switching to `<csignal>` and sorting it into the standard-library block. In `Pointers` I'm reserving `words.size() + 1`, the final slot being for the terminating nullptr. That gives a single allocation and no reallocation while pushing. The pointers refer into the strings owned by `words`, not into the vector's buffer, so reserving does not change what they point to. No new test is needed. The existing launcher tests that spawn tools should pass unchanged, which confirms that argv and envp are still built the same way.